Platoon files that players export and hand to other players currently carry the owner's transfer id, copied from the game state. That id names the owner's transferred save on the web server, so it should never leave in a platoon file. Written records should carry zero in that field instead.

Right now BuildPlatoonFile copies gameState.transferIdHigh and transferIdLow into the PlaRecord it writes. The round-trip test in BothKindsRoundTrip pins that behaviour: it expects 0x11223344 and 0x55667788 back after LoadPlatoonRecord. Platoon files are passed between players, and the transfer id identifies the owner's save on the server, so copying it was a mistake. From what I can tell nothing reads the field on load, so I can just write zeros. I keep the field in the struct so the layout and offsets stay as they are (randomWord stays at 72) and older files still load. I am not dropping or repurposing the bytes.

The header comment on transferIdHigh needs to say the game now writes zero there. In the test, I keep the game state's id set to a non-zero value so the check means something, and I flip the expectations to 0u for both halves. A comment there will note that the id never leaves. The other fields in the round trip (owner, count, soldiers, strength, units) should still compare as before.